When an input method commits several characters at once, or one key composes more than one character, the hex view only sees a single character. The full committed text should be typed. In text mode it should be encoded together, the way a paste is, so multi-character table entries and whole words match. It should land as one undo step with one repaint. Hex digits should still pair up as before.

Today previewKey looks only at `k.text`. It decides whether the character is typed with an inline check: at least 0x20 or CR, not 0x7F, and no Ctrl-without-Alt. A commit of several characters has no way to get in. The paste path in AsText1Click already does what I need. It resets refusedPastEnd_, bumps batch_, flushes pieces through typeText in text mode or FormKeyPress in hex mode, repaints once at the end and sets the past-end status. So I'll pull that into a templated batched() wrapper and a typePiece() helper rather than copy it. The paste code will then use them too.

The new public typeChars filters the input through a shared typable predicate and returns false if nothing is left. It clears the selection and types inside one batch. KeyPress gets a `composed` string. previewKey tries it first unless Ctrl is held without Alt. The test should check several things. Hex "12a" writes 0x12 and leaves a digit pending. In text mode "dragon" matches its long table entry ahead of the single letters. Ctrl with composed text types nothing. Control characters alone are refused. Undo removes the whole composed run together.